The tool columns of the "strumenti" table are spelled out by hand in several places: a column-list constant in the header, the SELECT, DELETE and upsert strings, and the CREATE statement. Adding or changing a tool means editing all of them and keeping them in step. The table should be described once, with its queries derived from that single description.

Today the header exports kToolColumns, a literal list "voce, voce_brani, testo, carattere, contrasto", which is meant to match the order of toolValues(). readTools and classTools splice it into hand-written SELECTs. writeTools writes its DELETE and a long upsert by hand, including the `ON CONFLICT ... DO UPDATE SET` part, and that upsert has to agree with the seven placeholders. The schema code separately spells the same columns out again with their CHECKs in toolColumns(). Nothing ties these copies together, so a new tool that misses one of them gives wrong queries at runtime.

I am dropping kToolColumns. The tool columns will come from toolValueColumns(), the SELECTs will be built by Sql(db).select, and the DELETE and upsert by remove and upsert from the spec that toolTable(TableHome::Results) returns. Table creation moves to the same kind of spec, through TableSpec::createSql. The header comment on toolValues() should then point to toolValueColumns() as the order to follow. Other users of kToolColumns still need a look. A test should pin down three things. Tools written and read back must round-trip. Writing empty tools must delete the row. A second write to the same (classe, data) must update the row and not add a second one.